The hex file loader's rules for reading a file line by line are not pinned down anywhere a test can reach. A malformed line or an end record stops the load. Extended segment and linear address records move where later records land. Start address records are passed over, and data whose first byte lies above FFFFh is dropped. Any other record type counts as data. I want these rules in one place that can be driven a line at a time and checked, so that a later change cannot quietly alter how files load.

The existing pieces each handle one record in isolation. ParseHexRecordView splits a line, ExtendedAddressBase turns a type 02 or 04 record into a byte base, and FullWordAddress combines a base and a record address into a word address, failing when the byte lies above 64K. What runs them across a file in order is probably written inline in the loading code. That sequencing is where the behaviour I care about lives: the base carrying from one record to the next, and which records stop the read and which are skipped. I can't test it there. So I'm putting it into a small reader that keeps the current byte base in a private member. Each call returns Data, Skip or End, and on Data it fills Addr, Count, Data and RecType. An extended address record that ExtendedAddressBase rejects, such as one with no address word, ends the read, because nothing says where the following data belongs. The loader probably still needs a look so it can move onto this reader.

The test feeds one reader a sequence of lines. A linear base of 0 gives word addresses 0000h and 2007h. Start linear and start segment records are skipped. A linear base of 1 drops data that would otherwise load. Segment 1000h stays above the limit. Segment 0210h puts byte 0 at word 1080h. Segment FFFFh skips, and a return to linear 0 restores normal loading. Other points to pin: a record at byte 07FEh maps to word 03FFh, an unknown type 06 loads as data, and a zero-length linear record ends the read. Separate fresh readers check that an end record, a bad checksum and an empty line each return End.